Saving a document currently writes its file without regard to whether another program has changed that file since we last read or wrote it, so the other program's edits are silently lost. Before overwriting a changed file, the user should get the chance to keep the other program's version. If they keep it, the save stops and the document stays modified.

Today the save paths, FileSave, saveActiveAs and saveAllDocuments, all call saveDocumentTo unconditionally. The only way a save can fail is a FileError, which FileSave and saveActiveAs handle by restoring hasFile and saveAllDocuments by collecting the message. There is no comparison with what is on disk, even though documents now carry a disk identity, which the reload offer uses through diskFile() and offersReload. I want a save routine that checks for an external change first and reports through a bool whether it actually wrote. It will sit in a separate save_checks header so the check lives in one place and is not copied into each command. Exceptions still mean a failed write.

Each caller has to treat false like a failure without an error message. In FileSave, SetHasFile(true) has already run, so hasFile must go back to hadFile and the document stays modified. In saveActiveAs the file is written before the document takes its new name, so restoring hadFile and returning false leaves names and lists untouched. saveAllDocuments can ignore the result: a declined file is simply skipped and is not a failure. I probably still need to confirm how a save-as to a different path interacts with the check. Tests should pin down three things: declining leaves both the disk file and the modified flag as they were, accepting overwrites the file, and a FileError is still reported as before.